Each window and control property is described in several places that must agree by hand: the central name-to-type table the property-list reader uses, the per-kind design structs and defaults, and each object's own property setting code. Adding or renaming a property means editing all of them. A drift shows up only at run time, and the reader takes any name that any kind knows. I want each kind of object to declare its properties once, with name, type, default and how to read and write them. Reading, typing, setting and getting should all follow from that one declaration.

Today the property-list code types entries from one static unordered_map in PropertyTypeOf. It lists every property of every kind, grouped by comments for windows, controls, canvases, buttons, sliders and lines. "Value" is special-cased: it takes the target's valueType when that is Int32 or Boolean, and otherwise has no type. The Reader stores that valueType and asks PropertyTypeOf for each name. SetProperties hands the target's ValueType() to ReadPropertyList and forwards each entry to the target's own SetProperty. The design header keeps a separate set of macro tables with types and defaults per kind. So one fact, such as "MinWidth is Int32 with default 64", lives in at least three places.

The cause is that nothing ties a property's name, type, default and storage together. Each object now gets a PropertyKind, a list of PropertySpec entries built with Field, Accessor or NestedField helpers that carry name, default, setter and getter. The window declares its kind once. Controls share a common head through SharedProperties. With that in place, this file should stop owning a table. PropertyTypeOf keeps its "Value" handling but otherwise walks AllPropertyKinds() and returns the first spec found. The Reader takes a callback for typing names instead of a fixed valueType, so both the old valueType entry points and a new kind-based one can share it.

I could have left the map and generated the kinds from it, or kept the virtual SetProperty in each target. Both would leave two sources of truth. Instead PropertyTarget::SetProperty becomes generic. It finds the spec in TargetKind(), checks that the value's variant matches the spec type, calls spec->set, then notifies PropertyApplied with the spec's name so a target can still react, for example by redrawing. GetProperty is the mirror through spec->get. SetProperties then reads against the target's kind rather than its value type.

The edge cases need care. The kind-based reader first asks the kind and only then falls back to PropertyTypeOf with kind.ValueType(). That keeps "Value" working and still accepts a name some other kind knows. For such a name SetProperty returns false, and SetProperties ignores that result, so the entry is probably skipped silently, as before. A type mismatch now throws PropertyListException naming the property and the kind. PropertyTypeOfValue maps the variant index through a fixed array of Int32, Boolean, Color, String. That only holds if PropertyValue's alternatives stand in that order, which I need to confirm in its declaration. The global lookup is first-match-wins, so if two kinds ever disagree on a name's type, the answer depends on registration order. Kinds should probably be checked for that.

Elsewhere, every name the old map knew has to appear in some kind, or PropertyTypeOf loses it. That covers InitialParent, the slider, canvas and line entries, and the text-style ones. AllPropertyKinds must list them all. The design header turns into tables validated against the kinds. The window's key handling moves off PushButton-specific code as part of the same reshaping. Targets that implemented SetProperty themselves must provide TargetKind() instead.

Tests should pin down several things. PropertyTypeOf gives the same type for every name the old table had, and the "Value" rule is unchanged. DecodePropertyList against a kind accepts the kind's names and "Value", and fails with "no property of that name has a known type" for unknown names. SetProperty with a wrongly typed value throws and leaves the field untouched. A set followed by GetProperty round-trips, and PropertyApplied fires once per applied entry.